Near the end of a download, one connection can claim a window of up to 32 MiB of the remaining ranges while the other connections sit idle, so the tail drags on. Requests should shrink as free data runs out, so all connections finish at about the same time.

Today every request in CDownloadThread::ClaimWindow claims untouched ranges after the current task until the span from its DownloadedPos would pass the fixed kMaxRequestBytes. Early on that is fine. But when little is left, the first thread to ask swallows most of the remainder in one window and the rest of the pool has nothing to do. The limit has to follow how much is still free. I will have the driver compute it once per pass, before it hands out tasks, as a static CDownloader::WindowFor(freeBytes, threads). That is the free bytes divided by the thread count, clamped between 0 and kMaxRequestBytes. A zero thread count is treated as one.

The driver publishes the value through the pool's Shared struct as an atomic windowBytes, which starts at kMaxRequestBytes. ClaimWindow then takes the window size as a parameter, so its tests can pass the size directly. To declare windowBytes there, kMaxRequestBytes has to move above Shared. freeBytes() sums RangeWriteEnd minus DownloadedPos over tasks that are neither claimed nor done. Tests should pin down WindowFor's share, its cap, its zero result, and the zero-thread case. They should also check that a smaller window claims fewer ranges, and that the last range claims nothing.